When a text box or spin box in the ribbon has the focus, the main window's shortcuts still take its keys. Space cycles the reference side or art image, and the arrows, Delete and Ctrl+C act on the drawing instead of the text. Those keys should edit the box. The keypad zoom keys and Escape should still work everywhere.

Today every key goes to the main window before the focused field or view, and the window's shortcuts (window_shortcuts.h) run first. The only key they take away is an arrow that moved the selected art image. That is right on the base view, but in the length edit ELenLine it is wrong. Space advances the reference side combo from its last item to "AB" and selects the next art image, when the user meant to type a space. The arrows, Delete and Ctrl+C also run their commands before the box can act on its own text. I want the window to step aside for exactly the keys a focused text box or spin box uses on its text, and to keep handling everything else. The field's key rule in key_filters.h still comes after.

The header comment has to describe this exception. The keyboard test also changes. It now runs the base view first and the length box second. On the view, every command runs. In the box, Space leaves the combo on "CD" and the image selection empty. Only the keypad zoom keys and Escape still reach their commands. The test selects an image directly before the Left arrow, so it no longer depends on Space having selected one.